The 2D polygon geometry tests each define their own copy of the same small helper that builds a polygon from a point list. They also hardcode their own pi constants and a literal 1e-5 tolerance, sometimes float and sometimes double. Each test file should rely on a single shared builder, pi constant and geometric tolerance, so the copies cannot drift apart and a tolerance change happens in one place.

This file defines a local Poly helper in its anonymous namespace that appends each point of an initializer list to a t_polygone_2d. It declares kPi as the float literal 3.14159265f and checks the curvature radius with EXPECT_NEAR against a bare 1e-5. The sibling polygon and Bézier test files repeat that same Poly body, and one of them has a double kPi. I want one definition of each of these. I will pull Poly in with a using-declaration from the shared test-support header for geometry builders, and I will set kPi from the float pi constant in the single-precision foundation header. I keep the local kPi name so the existing uses in this file do not have to change.

For the tolerance, I will use the shared geometric epsilon from the approx header, which this file already includes. The epsilon probably equals 1e-5, so the assertions keep their meaning, but I still need to confirm that. Droite stays local because it is specific to this file. I will leave the exact-equality check on the 1e10f sentinel untouched. The existing tests already pin down the behaviour, so no new test is needed.